Creating a font rasteriser, or attaching a texture to one, builds all four text draw variants straight away: depth test on and off, each with point and bilinear sampling. That lumps the work into a single step. The overlay's device set-up cannot spread it over its pieces, and a font loaded later cannot wait in the deferred queue the way materials already do. Creation should only make the font. Preparing its text draws should be a separate step that can run all at once or a few variants at a time. That keeps set-up smooth and still spares the first frame that draws text from waiting.

Right now `FontRasterizer_Create` and `FontRasterizer_AttachTexture` both end by calling the file-local `PrepareTextDraws`. It saves the caller's vertex shader, captures `savedStateBlock` and applies `drawStateBlock`. It sets `kOverlayFvf`, then loops over depth test {0, 1} and filter {point, linear}, calling `PrepareDraw` four times. Last, it restores the saved block and shader. Because it is private and tied to creation, nobody can choose when these prepares happen, or how many run at once.

I'll take it out of both creation paths and make it public as `FontRasterizer_PrepareTextDraws(font, first, count)`, declared in the header next to `kFontPreparedDraws`. I'm replacing the nested loop with a flat index so a caller can ask for a single variant. Bit 0 of the index picks bilinear and bit 1 turns on the depth test, and with point sampling on index 0 that still covers the same four variants. The shadow code is getting the same first/count shape. The overlay will then give the default font's four prepares their own set-up pieces, between font creation and its own draws, with the overlay's offset moving back by `kFontPreparedDraws`. Library fonts will wait in the pending-fonts queue next to materials. I'm adding a call to `RecordStateBlocks` at the start, because after `FontRasterizer_InvalidateStateBlocks` the blocks may be gone by the time a deferred prepare runs. Creation calls `RecordStateBlocks` too, so it probably only records when the blocks are missing. I still need to check that.

Edge cases: with no device or no texture the function should do nothing, because the rasteriser may have failed or been released before a queued prepare runs. If `first` is at or past `kFontPreparedDraws` it also returns early. The loop stops at `kFontPreparedDraws` even when `first + count` asks for more. I'll keep the same restore as the old code, the saved state block plus the saved vertex shader, so a prepare in the middle of set-up leaves the device as it found it. The header comment on `FontRasterizer_Create` should say that the text draws are now prepared apart.

A test should check that creating or attaching no longer calls `PrepareDraw`. A full call should call it four times with the right ZENABLE and MIN/MAG filter values for each index. A call like (2, 1) should prepare only the depth-tested point variant. Calls with `first` past the end, or a rasteriser with no texture, should touch nothing. After every call, the vertex shader and the saved state should be back as they were.